With BCD disabled, NUMERIC and DECIMAL columns come back as double fields, and editing a row corrupts them. If an edit control only writes back the text it showed, a value such as 922337203685477.5807 still goes to the server as a rounded double. A double too large for the column is wrapped silently instead of being refused. The wanted outcome is that untouched decimals round-trip exactly, set doubles are stored as their plain decimal value at the column's scale, and an out-of-range double is rejected with a conversion error.

Today TDataSet::SetFieldValue marks a field as changed whenever the fitted value differs from the original in nullness, meta type or value. A double field over a NUMERIC column reads a TBcd but is set with a double, so the meta types never match. Writing back the shown text therefore always counts as a change. The statement then binds that double as SQL_DOUBLE. The server rounds the binary value, and it wraps a value past the 64-bit scaled limit without any error. So two things need fixing.

In the dataset I will compare through a small SameValue helper. When the original is a TBcd and the set value is a double, it counts them as equal if TBcd::toDouble equals the double exactly. I prefer this to a tolerance, because a tolerance would swallow real edits. All other cases keep the old meta-type-and-value rule.

In FbStatement::execute, a double or float bound to an exact numeric parameter should go through FbDecimal::fromDouble at the column's scale. It takes the double's shortest form and binds it as a scaled SQL_INT64. When the value does not fit, it raises "Error de conversión", naming the value and the parameter. I need QLocale for FloatingPointShortest in that message. Binding through the shortest form means 0.5 lands as 0.50, not some binary tail. Plain DOUBLE columns keep the existing path.

The test should first turn off BCD. It then checks that N184 is ftFloat and shows 922337203685477.5807, writes that text back, sets N92 to 0.5, and confirms the committed text is exactly "922337203685477.5807 0.50". Next it sets 9.3e14, which goes past the int64 range at scale 4, and expects the conversion error. After cancel and rollback, the stored value must be unchanged.